Weighing the evidence of a block or rectangle move means counting every row of the old grid, so on very large sheets this step alone can use up the work budget, and the move evidence is then dropped. We want this weighing to stay cheap on big grids while still telling a value held by a few rows from one held by many. Matches should keep getting sensible evidence, including for values the counting did not reach.

Today ValueCounts::count walks every row of the view. For each row it spends row.size() + 1 from the budget and returns false once the budget runs out. RowPairer and RectFinder both call it over the whole old grid, and when it returns false they give up on weighing. The bits measure is only a ratio, log2 of a column's cell count over the cells holding the key. A sample of rows estimates that ratio well enough, so a full pass is wasted on large views. I'll add an optional sample_rows argument. Its default of UINT64_MAX keeps the old full pass. Both callers pass a shared constant of 4096. The row walk goes through sampling::for_each_sampled, so rows are spread with no period and a regular sheet layout can't bias the sample. The budget check stays the same and still ends the walk.

Sampling can miss a key, and today bits returns 0 when the held count is 0. I'll clamp the held count to at least 1, so a key the sample missed counts as rare and gets near-full evidence. The guard moves to a column with no counted cells. count_of now counts only the sampled cells, and its comment should say so. Tests should pin three things: a view smaller than the sample counts exactly, a large view still ranks rare keys above common ones, and a missed key gets log2 of its column's cell count.